The slideshow can't be saved as a video yet. Users want to export the folder that is playing as a video file, confirming or adjusting settings in a dialog first. Tests of the photo form also need to drive that dialog without showing a real window.

The app reaches every dialog through the `app::TDialogs` interface. Tests replace it with `TScriptedDialogs`, which records each call in `Calls` and takes canned answers from deques such as `ColorAnswers`. Export is becoming a new pure virtual, `ExportVideo`, that takes a proposal of `video_export::ExportSettings` and returns the confirmed settings or nothing. Once that exists, the scripted double won't compile until it overrides it too. So I add an `ExportVideo` kind to `TDialogCall`, log each call, and keep every proposal in `ExportProposals`. That lets a test check what the photo form proposed, meaning the folder, interval, transition time and style order.

For the answer I don't queue whole settings. Each answer is a function that edits a copy of the proposal, and an empty function means cancel. A test then changes only the field it cares about, and everything else keeps following the proposal. `TakeOr` with an empty default probably also treats running out of answers as cancel, which I want to confirm. A test should check both paths: a cancelled dialog gives nullopt, and an edited one returns the proposal with just that edit applied.